If I press "Sync now" and then sign out while the run is still waiting for the service's file listing, that listing can arrive after the sign-out and put the account back on screen. The tray or the page's next status poll may show other devices, members, folders, used space or a notice, even though no one is signed in. The same happens if I sign in again with a new token before the listing arrives: the new session shows the old run's data. After a sign-out, nothing from a run started before it should show up, whether or not a new sign-in follows.

A sync run works on its own thread and writes into the shared desktop status as it goes. The tree listing fills in the user, devices, space and group, and set_syncing, push_status_error, notices and the finish calls follow. Sign-out clears the status and removes the device token, but a run blocked on a slow response does not stop. When the response arrives, apply_tree_to_status and the later writes probably land on the cleared record. Nothing connects a run's writes to the account that was signed in when it began, so a listing that arrives late brings the account back.

My fix is for each run to hold the token it started with, and for every status write from that run to take effect only while that same token is still the stored one. A sign-out removes the token, so the check fails. A sign-in with a new token replaces it, so the check fails too. A flag that sign-out sets would catch the first case. It would not catch the second unless sign-in reset it, and then the old run could write into the new session. I also cannot simply cancel the run, because a read that is blocked partway through a body cannot be interrupted in time. Comparing against the stored token handles both cases. Once the run ends, writes should land as usual again.

Edge cases: the finish calls must also be gated, because otherwise the final phase or a "done" entry from the old run could still land. The notice written under the run-status lock needs the same gate. The uninstall path already signs out while a run may still be ending. Its refusal wording and its tests move to a single opening sentence saying that no new sync starts, rather than that syncing has stopped. That wording is only true if the late writes are blocked.

The test I want here drives the real path. The service lists another device and a file, so a listing that did land would be visible. I inject a delay fault on "tree" with midBody so the snapshot is taken and half the body is sent. I set USER_SYNC_REQUESTED and start sync_once on a thread, then wait until the request log shows the tree request held with a status. Then I sign out, and in a second row sign in again, before calling let-go and joining the run.

After that I check two things: what write_desktop_status gives the tray, and what a desktop_status call answers. signedIn should match the row. The phase should be "signedout", or "syncing" after the new sign-in, which is probably what sign-in sets. The devices, members, folders, errors and done lists should be empty, the byte, user and pending counts should be zero, and the notice should be empty. The stored token should be present only after the new sign-in. I reset the status and QUIT_REQUESTED for each row, and clear the faults at the end so later tests are not held.